When a new slab covering is created but one of the marking steps that follow fails (properties, classifications, Element ID, the zone's link or the slab's record), creation quietly deletes the slab again. The deletion's own outcome is ignored. Instead, the slab should stay as it is at the point of failure, and the original error should be reported. Cleanup is left to the command's undo step, so it happens in one place.

Right now CreateSlabCovering wraps the freshly created slab in NewSlabGuard. If MarkNewSlab fails, the guard's destructor calls ACAPI_Element_Delete on it. The reasoning was that a slab without its link from the zone is found by no later run. But that delete is one more host call, made while an error is already being returned, and its result is thrown away. If it fails, nobody knows. It also means rollback happens in two places: inside this function and in the command's undo step, which probably already covers everything the command did. I would rather have one consistent rule: creation stops at the first failure, returns that error unchanged, and the undo step takes back whatever was made. So I remove the guard class and the Keep call, and I leave a short comment at the MarkNewSlab call explaining where the half-marked slab goes.

The failure-injection test, EveryFailedHostCallOfCreationLeavesNoSlab, has to change its expectations. If ACAPI_Element_Create ran before the failing call, exactly one slab should remain, otherwise none. A link from the zone should exist only when ACAPI_ElementLink_Link was called before the failure and was not itself the failing call. The expected error codes stay as they are.